The two kill tests in the killed-save test class, the one that kills the calculation tool part way through a run and the one that kills it while it writes, each repeat the same body. That body writes the old declaration file, starts the tool, waits, kills it, and checks that the file is whole. Only the way the tool starts and the delay differ. Keeping two copies invites them to drift apart. The tests should share one procedure so both scenarios check exactly the same thing.

Both killedPartWay and killedWhileWriting write m_old into "deklaracja.vat" and make a QProcess. They differ in two ways. killedPartWay calls startCalc and waitForStarted, while killedWhileWriting calls startSlowCalc and waitForWriting. The sleep is also based on a different figure, m_fullRunMs or m_writeMs, scaled by tenths. After that, each one sleeps, kills the tool, waits up to 60000 ms for it to finish, and calls compareWithOldAndNew, which only compares the file's bytes with m_old and m_new. Everything but the start and the delay is copied.

I will fold the whole sequence into one helper, killSave(bool slowed, qint64 ms). It takes over the comparison from compareWithOldAndNew. The flag picks which way to start the tool and which readiness wait to use. Each test then computes its own delay and makes a single call. I could instead have kept compareWithOldAndNew and pulled out only the start step. That would still leave the kill-and-wait steps in two places, and the point is to have one path. A QVERIFY inside a void helper only returns from the helper, not from the test. That is acceptable here because every QVERIFY comes before the file comparison, so a failed start or wait stops the helper before anything else runs. Nothing in the test's behaviour changes: the same file, timeout, cast to quint64 and failure message stay as they are. The comment above the helper should state the promise being checked, that the file ends up as either the old one or the new one, whole.